Several speech engine tests depend on wall-clock sleeps. One sleeps 150 ms and hopes synthesis and a round of event delivery have finished. Another sleeps 200 ms after a purge. The pause test lets a real silent clock run 300 ms. A fourth sleeps 50 ms in a subprocess. On a loaded machine these tests can pass without checking anything, or fail for no real reason. The tests should wait for the conditions they actually care about: synthesis done, the engine having looked at the clock, time moved by hand. They should then be deterministic and fast, and they should still prove the same behaviour.

Today EventsWaitForTheirSound holds the HandClock position still, sleeps 150 ms, and assumes every word has been synthesised and any early event would already have shown up. Then it moves the position to half of whatever `written` is at that moment. If synthesis is still running, `written` is still growing, so half of it is not half the text. The sleep also proves nothing about delivery. If the engine has not looked at the clock since the last word arrived, the assertion that only one event exists passes trivially. The pause test uses a SilentClockOutput on the real clock, so "300 ms is 6 s of sound" only holds if the thread is not descheduled. The purge test checks silence by sleeping 200 ms.

For synthesis I need a wait on the engine itself. The worker loop already pushes the end marker under `mu_` once `working_` drops. I will notify `cv_` right after that and add a waitSynthesised(timeout). It waits for `quit_`, or for `jobs_` to be empty with `working_` false. Testing `working_` alone would be wrong, because a job could still be queued between two loop iterations. With synthesis done, `written` is final, so I read it once into `total` and use `total` and `total / 2` from there on.

For delivery I don't want to add a hook to the engine. Instead I wrap the output in a Watched AudioOutput. It forwards everything and counts calls to playedFrames, so the test can wait for a given number of further looks. The engine probably reads the clock while holding the lock that synthesis hands words over under, but I still need to check that. If so, waiting two looks after waitSynthesised guarantees that one full round of delivery saw every word and delivered what was due. One look could be a round that was already halfway through. The same two-look wait replaces the sleep after the half-way move.

For pause I give SilentClockOutput a hand-driven time source. HandTime hands out a Now function over a mutex-guarded time_point and only moves when advance is called. This suggests SilentClockOutput should take a Now and expose Clock; I need to check that its constructor accepts one. The test advances 10 ms at a time, waiting two looks each step, until two events exist. Then it pauses and advances 300 ms, and expects playedFrames and the event count to stay unchanged. After resume it jumps 10 s past the end and waits for the end event. No real time enters the assertions.

For purge, I replace "nothing happens in 200 ms" with a marker. I speak a short text after the purge and wait for it to end. All new events must then belong to the marker, and the queued stream still has none. That is a real ordering guarantee rather than a timing hope. The later purge-flag check has to count from the size before the new speak, not from `seen`, since the marker's events now sit in between. In the no-voices subprocess, the 50 ms sleep becomes a check that speaking() is false. If it were true something could still sound later, so exit 4.

`<thread>` is no longer needed here. The tests should pin down the following. Exactly one event appears while the clock stands with all words synthesised. Fewer than nine and no end appear at half. The end arrives at full. Pause freezes both the clock and the events under moved time. Purge leaves nothing from the queued stream before a later marker.